A conversion finishes with " Done." but tells its caller nothing about what it did. Anything that drives it, such as a command line meant to convert several data files in one go and report a tally at the end, has no way to learn how many soundings went through or how many warnings were raised without scraping the diagnostics text. After a successful conversion, the caller should be able to learn the number of soundings converted and the number of warnings issued. Failures keep ending as they do now.

Today run_conversion returns void. Along the way it emits up to two kinds of warning. warn_of_padding emits one line when the data source reports zero bytes after the compressed data. The loop over table::find_warnings emits one line per table warning. Both write through diagnostics only when a pointer is given, and under --strict each one calls estop instead. The sounding count exists as survey.dims.nsound, but it stays local. Every failure ends in console::FatalStop, so a return value is only reached after " Done.".

I'll have run_conversion return a small struct holding soundings and warnings, declared next to ConversionOptions in the header. Another option would be an out-parameter or a counter inside console::Diagnostics. But diagnostics may be null, and the count should not depend on whether anyone is listening. A return value also fits the rule that failures throw, since only a finished run produces one. For padding, the simplest route is to have warn_of_padding return how many lines it gave: 0 when padding_bytes() is zero, otherwise 1. The table loop increments the count once per warning, after the strict check.

Some edge cases follow from that placement. Under --strict the first warning throws before it is counted, so a strict run that returns always reports zero warnings. A warning also counts when diagnostics is null, which matches the sentence that it was produced, even though nothing is shown. I'll keep the header's comment on the field close to that meaning. Soundings is taken right after check_suitability, from dims.nsound.

The caller is the part I still need to look at. The usage test that rejects a second file name is going away, so the option parsing probably has to accept several data files and add up these summaries. That needs its own check. For tests, I want to pin down four things. A clean survey gives zero warnings and the right sounding count. Trailing zero padding adds exactly one. Each table warning adds one. The counts are the same with and without a diagnostics sink.